The update-check code and its neighbours are formatted by hand, and the style drifts from file to file. Includes are out of order, some helpers are squeezed onto one line, lambdas passed as arguments are indented in different ways, long calls run past the line limit, and namespace-closing comments differ. This makes reviews noisy and lets any automatic formatting pass produce unrelated churn. I want these files brought into line with the project's formatting style so that a formatter run leaves them unchanged. Behaviour, log texts and test outcomes must stay exactly the same.

The update-check source mixes several hand-made layouts today. In the include block, the platform/UpdateRequest.h header sits between UpdateReply.h and the core headers, so the list is not sorted. The countLock and counts helpers in RunningMark are written as one-liners. The loop in readWhole and the UpdateRequest::Send call in calling run well past the width used elsewhere, while the Send call in ManuelUpdate and the if-with-initializer calls to EnsureFolder in ResolveFolder are wrapped by hand. The lambdas given to juce::MessageManager::callAsync and AskAboutDailyUpdate have their bodies pulled back to the statement's indentation. The ManualOutcome::Box enum is on one line. The anonymous namespace closes with a single space before its comment. None of this is wrong, but none of it matches the project style.

The cause is that nobody runs the code through the formatter. The same drift shows up in the tests, in the settings load and save code, and in the curl-based request code. So I am treating this as one sweep across the affected sources instead of a fix to one file. Running the project's formatter over all of them beats adjusting lines by hand. The result is reproducible, and later edits can be checked against it mechanically. Hand edits would drift again.

The whole point is to change no behaviour, so I am keeping the edit to whitespace, line breaks and include order. I am not renaming anything; the odd ManuelUpdate name stays as it is. I am not reordering initialisers or touching logic, so that the only question a reviewer has to ask is whether the semantics are untouched. For the include reorder, I need to confirm that none of these headers quietly depends on another being included first. A build will show that.

One spot needs care in the settings code. The German log texts are built from adjacent string literals, with UTF-8 escapes such as \xc3\xa4 followed by a separate literal. That split has to survive. A hex escape swallows any following hex digit, but "te" begins with 't', which is not a hex digit, so the escape would end there even if the pieces were merged. The formatter only moves the pieces onto separate lines and does not join them, which is what I want. The comment there already says support searches for these texts word for word. In the curl code, the call_once lambda and the deleter structs are expanded but their contents stay the same. The closing namespace brace that had no comment gets one.

A few layout choices are worth a second look because they read differently after formatting. The conditional operator in the serverAddress initialiser now puts each branch on its own line. The if-statements with an initializer in ResolveFolder now put the made != done test on its own line after the semicolon. The comparison with zero in SafeAndLoad::ResolveFolder moves to a line starting with "< 0". All of these keep the same operands and precedence. Only the line breaks change.

For testing, there is nothing new to pin down, because no behaviour changes. The existing CallHome tests already cover the automatic check, manual checks, the download link and the request timeout. They should pass unchanged, and their own reformatting is whitespace only. The useful guard is a formatting check in the build that runs the formatter in check mode over these files and fails on any difference, so the style does not slip back.